When the app starts with a stored thumbnail folder, the folder tree often leaves that folder scrolled out of view, so users can't see where they are. The tree should open with the stored folder visible and roughly centred, even when the folder is nested deep.

Today SetTreeFolder makes the index current and calls scrollTo once. QFileSystemModel reads directories in the background, though. When the stored folder is deep, its parents are still filling in at that moment. Each directoryLoaded adds rows above the current item and pushes it down, so the single scroll goes stale. Retrying with a timer would be guesswork. The model already reports each finished directory, so I'll hook directoryLoaded in CreateThumbnailPane and re-centre on tvShell's current index whenever it fires. I'll guard against an invalid current index. This re-scroll fires on every directory load, not only at startup, which is probably acceptable.

In SetTreeFolder I'll also centre the initial scroll. It keeps the early return that calls tvShellChange when the index is already current, but that return skips the scroll, so I'll drop it and always set the index and scroll, calling tvShellChange only when the index didn't change. A test should start from a store holding a nested Directory. It should wait until the current item's parent is expanded, then check that TreeFolder matches the stored path and that the current item's visual rect meets the viewport. With auto-load off in that store, nothing should have been scanned.